DELETE and RECALL are slow on tables with many index tags, because every tag's key and FOR are evaluated again even when they cannot depend on the deleted mark. Copying field values between tables also goes through the value, even when the raw bytes are what would be stored anyway. Both should get cheaper without changing the results.

Today flush recomputes the old and new key for every tag whenever the record changes. When only the deleted mark differs between image_ and orig_, a tag whose key and FOR cannot read the mark gets the same entry back, and that work is wasted. I want each Order to record once whether its key or its FOR may read the mark. A user routine might call DELETED() internally, so I'll lean on the eval layer's may_call check, which is conservative. I'll also keep an optional slice form of the key for reading it from the record bytes. Then flush can skip tags marked untouched when the change is mark-only. The test has to cover tags that read DELETED() directly, through IIF, through an opaque routine, and in a FOR. It should also cover deleting twice and recalling a live record, and it must end identical to a reindex.

Separately, put_from copies bytes directly between character fields of equal width, and between numeric fields of equal width and decimals. For numerics this holds only when the text is canonical: right-aligned, no leading zeros, no "-0", exactly dec decimals and at most 15 digits. Anything else falls back to put(get()). A source at eof gives blanks.